When a client is killed partway through a detached connect, the helper can be cut off at an arbitrary step. That can leave run files behind, or leave an engine running that was never recorded or guarded, so no later stop can find it. A detached start should either complete fully, with the engine recorded and its tunnel guard in place, or leave nothing running. A client that has already gone should get no engine at all.

Today engine_request calls start_engine_detached and only then calls guard_tunnel with the returned pid. On POSIX the helper ends with its parent (PR_SET_PDEATHSIG, g_ends_with_parent). A client dying anywhere between prepare_run_folder and guard_tunnel can therefore kill the helper mid-start. The result can be run files with no engine, or an engine that is released before its guard exists. To cover the whole detached path, I'll hold a scope object from just before prepare_run_folder until the function returns. On POSIX it turns off ending-with-parent and restores it afterwards, relying on the helper seeing the closed channel on its next read. On Windows there is nothing to defer. The scope also answers client_left(). If the client is gone before launch, I remove the run files and reply kCodeNotStarted with "the client has gone".

Setting the guard up after start_engine_detached returns is too late, because the engine already runs free by then. So start_engine_detached gets a before_release callback that runs once the engine is recorded, before it is resumed on Windows or before the middle process gets its release byte on POSIX. guard_tunnel moves into that callback. On POSIX the middle process has to SIGKILL the engine if the release byte never arrives. The waited run path stays as it is. Tests should cover a client that has closed before launch (no engine, no run files) and a helper that dies before release (the engine goes too).